When a sync service such as Syncthing or Nextcloud puts an older copy of the database back in place, or swaps in a copy from another PC with a diverged history, every later add, delete or purge from this process fails. It keeps failing until the user reopens the database. For people who keep one database on two PCs this is a routine event, not an attack. A write in that situation should apply its one change to whatever is on disk now, so nothing in the file is lost. A file that has lost its password seal, or is sealed under another password, must still be refused.

Right now `CheckFile` runs under the write lock. If the file has changed, it reads the whole file and parses the header. It then refuses unless the header parses and its change counter is above the one this process last saw. A lower or equal counter is read as an older copy put back, or a history that diverged, and the write fails with `Base::Failed`. The store test `WritesRefuseAnUnsealedOlderOrDivergedFile` pins this down. In the "older copy" and "diverged copy" cases, AddRecord, AddRecords and DeleteCurrentRecord all return 0, and the file bytes stay as they were after the replacement.

The counter check protects the wrong thing. It was meant to stop a write from losing data by building on an older base. The data it protects, though, is what this process wrote before, and that data is already gone from disk once the copy is swapped in. Refusing doesn't bring it back. It only stops the user from doing any more work. A write that applies its one change to the file now on disk loses nothing that is there. That change is an append, a delete found by record identity, or a purge. So the plan is to drop the counter test and let any file that decodes under the held key become the base, returned as `Base::Reloaded`.

Some refusals have to stay, so I'm pulling the decode into a helper, `DecodeWithHeldKey`. It refuses in these cases:
- the size doesn't match the header;
- the file is unprotected while this process holds a key, because a write would then store everything in the clear;
- the salt or KDF differs from the open header, meaning another password;
- the table doesn't decode.

The two "unprotected image" cases in the test, one of them with a counter of 1000, must still give 0 and leave the bytes untouched. The counter no longer decides anything for them; the unprotected-with-key rule does.

Deletes are the tricky part. The current record's position in the memory table may not match its position in the reloaded file. The delete has to find its record by identity, which copies share, rather than by index or record id, since ids are only unique within one file. That lookup probably lives next to the `CheckFile` changes and needs care for tables without such an identity.

The store test needs updating along with the rename. The older copy holds 2 records. B and C are added and the first record is deleted, and each write gives 1, so the count is 3. The diverged copy also has X from the other writer, so the count is 4. I'm adding PurgeDeletedRecords to the sequence. For the refused cases the byte comparison only applies when `written` is 0. I'm also closing and reopening to check that what the store reports is what the file holds. For refused cases that is 2, the content of the replacing image as the store reads it. For the others it is the same count as before the reopen.

A separate new test file covers the wider copies behaviour: an older copy put back and then written to, and a delete by identity on it. It also covers conflict copies beside the file, which are merged and moved into the backups, using the new merge and conflict-name pieces. The store test only has to pin down the write path: refuse the unsealed file, build on the older or diverged one.